Saving a file atomically is supposed to leave either the complete new contents or the untouched old file. When the disk takes only part of a write, for example because it is full or a file-size limit applies, a save can still be reported as successful. The truncated file then replaces the previous one. Losing a user's prefs or plist this way is worse than failing, so a partial write must fail, keep the old file and leave no stray temporary file behind. The production code also carries a test-only "fail every write" switch, which should go.

WriteFileAtomicallyOrDescribeError uses QSaveFile, opened WriteOnly with its default buffering. It calls write(), checks that the returned size matches and that flush() succeeds, then commits. The comment there already admits the problem: with buffering, a write the disk refuses part way only shows when the buffer is flushed. My reading is that the buffered flush, whether it runs in flush() or at commit(), counts a partly written buffer as written. If so, the size check and the flush check both pass and commit() renames a truncated temporary file over the target. The current test covers only one limit (4096 bytes against 8 KiB) and does not look for leftover temporaries, so this case can slip through.

I will open the file with QIODevice::Unbuffered so each write goes straight to the file descriptor. A short write then shows up in write()'s return value, and the existing cancelWriting() path discards the temporary file. I prefer this to adding more checks after commit(). By then the rename has already happened and the old file is gone, while the unbuffered open fixes the cause.

The test should cover several limits: 0, where nothing is written; 4, which cuts off after the very first bytes; and 4096, roughly the size of a buffer. For each one it needs to confirm that the write fails, that the file still reads "previous", and that the folder holds only that one file. A file-size limit is the right tool because it also stops root, which permission tricks do not. Setting the limit needs care: SIGXFSZ has to be ignored and the previous limit restored even when an assertion fails early. That belongs in a small scoped helper in the test support code rather than inline setrlimit calls. A second test should confirm that normal writes still create missing parent folders and that a longer write fully replaces a shorter one.

With real failures available, the SetAtomicWriteFailureForTesting switch and its global flag can be removed from the source file and the header. The Thunderbird test that uses it needs another way to make writing fail. A prefs path that is a symlink to /proc/version still reads, but probably cannot be replaced. Any other callers of the switch still need checking.